When a FITS image whose header carries a world coordinate system (WCS) is open, the pixel readout gives only X, Y and intensity. Users want the right ascension and declination of the pixel under the cursor as well, in the status bar and in the CLI pixel verb. Without them, reading sky positions off calibrated astronomical images is not possible.

Today TImageDocument holds the parsed header, the pixel store, the trailing bytes and the display state. Nothing on it keeps a celestial coordinate transform, so PixelReadout cannot produce sky coordinates. Reparsing the WCS cards on every mouse move would be wasteful. I will read the transform once, in FinishLoad, which every successful reader already passes through, and only for a FITS document. The result goes on the document as a std::shared_ptr<const TSkyCoordinates>. A shared const pointer lets copies of the document share one immutable transform instead of each copying it, and a null pointer means the header has no WCS. The header only needs a forward declaration of TSkyCoordinates plus <memory>. The FinishLoad comment has to mention the new step.

Clear() probably needs to reset Sky too. That is worth checking, so a reloaded non-FITS image does not inherit stale coordinates. In the readout, FITS pixel coordinates count from 1 at the centre of the bottom-left pixel, so x+1 and ImageHeight−y are passed. At() may fail, for example off-projection, and then no text is shown. Tests should pin a header with a known WCS to its expected AD/Dec strings, and check that a header without WCS prints only the three usual lines.